The credit column test only spot-checks a few lines. It checks the total count, then the text of some lines and the size or centring of only a few. Whole properties go unchecked: the spacer after the product name, most point sizes, and whether the cut-down long heading is centred. A regression in any of these would pass. I want the test to pin down every line's text, point size and centring at once. A failure should then show the full column, making the intended layout readable at a glance.

The test builds the lines from five credits: a heading, an indented line, a single blank, an empty string and an over-long heading. It asserts ten lines and then checks scattered fields. Index 1 is never looked at. Point size is checked only for index 0 and index 6. Centring is checked only for the first heading and the indented line. One comment says index 8 is "an empty text prints one blank". Counting the output, it looks more like the spacer placed before the second heading, so that comment probably misleads.

Rather than adding more individual EXPECT lines, I will reduce each CreditLine to a tuple of text, point size and centred flag. I will collect those tuples and compare them with a single expected vector. This is better than writing an equality operator on CreditLine: the test stays local, and gtest already prints tuples and vectors readably, so a mismatch shows the whole column side by side. A short comment above the expected list will state the rules: a spacer before each heading, a blank credit printed like an empty one, and a heading cut to 30 characters.

The expected table must record the values exactly. The product name is 18 points and centred. The headings are 10 points and centred. Plain lines and spacers are 8 points and not centred. The single-blank and empty credits both become five blanks. The long heading keeps its first 30 characters. The separate check that the alternate flag gives a first line of 20 points stays as it is, since only the size changes there. No production code changes.